In narrow windows the speed buttons in the scope's top row can run past the window's edge, and their labels are still drawn hanging off-screen. A label should be drawn only when its button fits wholly in the window. This keeps every text inside the frame at common window sizes.

In drawFrame the speed buttons are laid out left to right. Each one is a 64-pixel-wide rect at y 46, and x advances by 72 per button. Every button draws its label with textAligned, centred at x + 32, whether or not the button lies inside the window width w. When the window is narrow, a label can land partly or wholly past the right edge, and the layout tests that check texts fit the window would catch it. The smallest fix is to draw the label only when x >= 0 and x + 64 <= float(w). That checks the whole button, not just the label's centre.

I keep the rect fill and the speedButtons hit box as they are, so clicks and the batch layout stay the same. Only the text is dropped. A test should assert that no speed label appears outside the frame at small widths. The unchanged-layout hash at 1680x960 should still hold if all the buttons fit there, which I still need to confirm.